When I step to the next message in the form, a picture embedded in the new message can show the previous message's picture instead. It happens when both messages place a picture in the same position. The same wrong picture then prints as well. Each page has to show and print its own pictures, never one remembered from an earlier page.

PagePictureWriter clears the page's picture folder, recreates it, and names each stored picture from a counter that starts at zero for every writer. Two consecutive pages therefore give their first pictures the same file name in the same folder, and so the same address from pictureAddress. The view keeps its renderer across pages. The renderer probably caches loaded pictures by address, so it serves the earlier page's picture even though the file on disk was replaced. Clearing the folder cannot fix this, because the stale copy lives in memory.

Rather than trying to reach into the renderer's cache, I'll make the addresses unique across pages. A process-wide page count is incremented when each writer is built, and names become the page number plus the per-page counter. A 64-bit count won't wrap in practice. Placeholder and failed-write behaviour stay as they are. A test should write two messages that share the same cid reference to the same file, show the first and check its picture size, then click the next-message button and check that the second page's own size appears.